Typing a province, day or month into the editable lists should behave exactly as the key rules intend when the list itself holds the focus, which is where a user's keys actually land. Today those three lists depend on a separate relay that re-sends certain keys to the inner text, so keys follow two routes. The wanted result is one route for the key rules, with province completion (P giving "PA", then D giving "PD") working for keys typed into the list.

Right now `connectInputs` attaches a `KeysToText` filter to `txtProv`, `txtGiorno` and `txtMese`. It catches key presses whose `keyCodeOf` is non-zero, plus releases of A to Z, and re-sends them to the combo's `lineEdit()` with `sendEvent`. An `m_forwarding` flag stops re-entry. Any other key, Enter for example, is left to the list. The relay exists because QComboBox hands its keys to its line edit by a direct call, which skips the filters installed on the text. The result is a second copy of the routing rules that has to stay in step with the press and release rules installed on the text. It is also easy to miss: the province test types straight into the line edit, so it never goes through the path a real user's keys take.

I want the key rules to work on keys that reach the list itself, and then remove `KeysToText` and its installation loop. The `enterMovesOn` loop over the same names stays as it is. Before removing the relay, I still need to check that the place where the key rules are installed sees the list's own events. Otherwise typed characters and completion would silently stop working. The test should send its clicks to the combo box, not to the edit, and check four cases: P completes to "PA" with "A" selected, D gives "PD" with nothing selected, X appends to "PDX", and J on an empty box gives "J".